A production's metadata can give an <SRSOrigin>: an offset to add to every vertex's numbers before they are converted. Today the base point computed from the files' bounds ignores this offset. The centre it converts is then the centre of the raw numbers, not of the positions actually meant, so the base point is wrong whenever the offset is not zero. The base point should be the geodetic position of the centre of the offset numbers.

Right now computeBasePoint reads the bounds of all files. If there is no vertex it returns no base point, only the bounds' warnings. Otherwise it takes boundsCentre of the raw min and max on each axis, converts that centre and returns the origin along with the bounds' warnings. The converter is gaining an inputOffset, which the vertex adapter adds to each vertex on the OBJ side. The base point has to use the same offset numbers, or it disagrees with the converted output. I could add the offset to every vertex during the scan, but that costs work on the hot path for no gain. Adding a double and rounding is monotonic, so min plus offset and max plus offset are exactly the bounds of the offset numbers, to the bit.

So I'll split the function in two. offsetBox shifts the box that was read. basePointOfBox takes a non-empty box of offset numbers and does the centre-and-convert step. Its result carries no warnings, and computeBasePoint puts the bounds' warnings back on. The run code can probably reuse these pieces for a box it already has. The header needs the Bounds3 include and a note that inputOffset is added. Tests should check three things: a zero offset gives the same base point as before, and a nonzero offset gives the same base point as shifting the input coordinates themselves. The empty-vertex case still returns no base point.